On the screen pages, typed values in the combo boxes are not tied to the screen they belong to. So the checks that accept, refuse or keep what the user types cannot tell which screen field a box edits. Every box on a screen's pages should count as a field of that screen, as the window and program pages now do, so typed entries are judged consistently.

The ScreenPages constructor sets up the format warning, then builds the basic and advanced pages and wires the handlers. Nothing in it tells the boxes under the page widget which bound node they describe. FinishedEntry is starting to judge a combo box's text when editing finishes: JudgeBox, then refuse, keep or commit. That judgement probably needs each box to know whose field it is. WindowPage and ProgramPage get this through a single call, NameFieldsOfBoundNode, on their panel, and I do the same here on xsp with *this.

I make the call before BuildBasicPage and BuildAdvancedPage, mirroring ProgramPage, which makes it before its own setup. I still need to check in box_kind how NameFieldsOfBoundNode treats boxes that are created later. If it walks only the existing children, placing it earlier may miss the boxes the build steps add. That would argue for calling it after WireHandlers, or for it installing something that also covers later children.

A test should type a value into a screen page box, finish the entry, and check that it is judged against the screen's field: a refused value restores the kept text and emits no Finished.